A window showing an external page should let that page post desktop notifications at any time, without a click. Today the grant sometimes does not reach the page: the window's web process may already be running before the origin is granted. Pages of the window's own origin should be able to notify reliably.

At present, build() grants the window's own origin once, and only for ExternalUrl content, by calling webkit_web_context_initialize_notification_permissions. A web process learns which origins may notify only when it starts. If the window's process started before this grant, the page never learns about it. Later, only a page request made from a user gesture reaches on_permission_request. So the grant has to happen in two ways. First, every process should be told the current windows' origins as it starts. GtkRuntime can gather these from each ShellWindow. Second, when a page whose address may_notify accepts commits a load, ask_to_notify runs a script from the private world. That script counts as a gesture, so it asks on the page's behalf, and on_permission_request allows the request.

To support this, the header needs an own_url_ member, set in the constructor from content_url(wanted.content), with an own_url() accessor that the runtime can read. on_permission_request then uses own_url_ instead of recomputing content_url each time. The script should ask only while Notification.permission is still 'default', so it does not repeat the prompt. A test should check that a committed page of the window's origin ends up with permission granted. It should also check that a page of another origin is denied.